The camera has no window controls. The plug-in and the render command cannot shift, enlarge or turn the picture within the film back the way a Nuke-style camera's window translate, scale and roll do. Users matching a plate or a reframed camera need these controls. The result should match the command-line render pixel for pixel.

Today the OFX generator describes the camera with translate, rotate, rot_order, focal, haperture and vaperture. It has no notion of the camera window. The bundle test lists the expected knobs with their types, labels and defaults. It also checks that a full frame matches the render command bit for bit, but only with default settings. I am adding win_translate and win_scale as two-dimensional doubles and winroll as a double. The bundle's parameter kinds only know scalars and 3D and colour values, so they need a 2D kind with its own OFX type, dimension and value fetch. The new names must also join the camera parameter list so they reach the renderer.

On the render side, the pose carries the window, and the renderer has to take the command's window options. Sky fitting must widen its field by how far the window reaches: a rolled window reaches to its corners. A window scaled to nothing must not break the fit. In the test, I pin down the Window Roll knob's description as a double labelled "Window Roll", defaulting to 0 with a range of -45 to 45. I then set all three window values on an instance and require the same pixels as the command run with --window-translate, --window-scale and --window-roll.